The registry tests cover reading values back and type mismatches in one direction, but they leave the rest of the registry layer unchecked. Nothing covers opening, creating and closing keys and handles. Nothing covers what happens when the settings store cannot be written at all. The wanted behaviour on a failed write is one "Could't set Registry Entry" warning per run, a log line for each later failure naming the key that could not be made, and silent reads. Without tests, a regression could flood users with dialogs or leak handles.

The existing test checks one direction of the type rule. A string value read through glGetRegDWord returns the default. The reverse is not checked: a DWord value such as "Mode" read through gsGetRegString should also count as missing and give back its default. I add that assertion beside the first one so the rule is pinned in both directions. I also finish that test with openRegistryHandles() equal to zero, as the others do.

The handle functions (mbRegCreateKey, mbRegOpenKey, mbRegCloseKey, mbRegQueryDWord, mbRegSetString) have no test of their own. A new test should create a subkey such as "\\Language.3" under gsRegistryKey and confirm through store().keyExists that it really exists. It then opens the parent and checks that the two handles differ. Closing each handle should succeed exactly once. A second close, or a query on a closed handle, must fail. Opening a key that does not exist and creating under an empty key name must also fail. None of these refusals should raise a dialog, because they are ordinary lookups.

Writing through a closed handle is different. mbRegSetString on a dead handle is a failed write and should show the "Could't set Registry Entry" message. The test asserts that exact text, typo included, because that is what users see. The test ends with no open handles, so a leaked handle from any of these paths would show up.

The larger gap is a store that cannot be written. The settings store tests probably already show that a regular file sitting where a directory must go makes every write fail. I reuse that trick here. I create a file called "blocker" in the temp dir and point platform::setMachineSettingsPath at "blocker/registry.json". Redirecting the path this way should keep the same settings object, so the registry wrappers follow it without a restart. Then I save three window values and one DWord through gbSaveRegString and gbSaveRegDWord. Every call must return false.

The user-facing rule is that the dialog appears once per run, with style 48. Each later failure goes only to the log, and every failed value after the first writes a log line, the first one showing only the dialog. Each log line ends in the key that could not be made, not the value name. So the logged keys, in order, are window, window, then gsRegistryKey. I collect them by filtering logLines() for " - Could't set Registry Entry: " and taking the last ": " section.

Reading from the broken store should be silent and return the default. Checking that inside the same test proves a read adds no second dialog. I check the dialog list after the read for that reason. An alternative is to assert on a per-call counter inside the registry module. I prefer asserting on dialogs and the log, because that is the behaviour that matters to users, and it does not tie the test to internals. Whether the "once per run" flag resets between tests still needs a look in the fixture. If it does not reset, this test will depend on test order. startLogging() must also be called before the writes, or the log lines will not appear.